The device status store loses statuses it should keep. It is a ring of the most recent messages from all devices together. So at start-up, when every device is asked twice in one burst, the earliest devices' statuses are pushed out. A single device that keeps sending its status can also push out everyone else's. Each device's newest status should stay available for as long as the device exists. Deleted devices should give their room back. Device id 0 should be refused as an id. The message-parameter layout test should also check real packed values, not just pack-then-unpack round trips.

Today `PutStatusMessage` writes into `status_[statusNext_]` and advances `statusNext_` modulo `StatusSlots`. `GetStatusMessage` walks backwards from the newest slot and returns the first one whose `deviceId` matches. That is a plain FIFO over all writers. The existing test even pins this down: after writes from ids 1 through 51, id 1 reads back as empty. With many devices and two status rounds at start-up, the first round is useless and part of the second is gone too. A chatty device evicts quiet ones no matter how many slots there are. The cause is that slots belong to write order, not to devices.

I want each device to own one slot. A write finds the device's own slot first, then a free one (id 0), and only if the table is full does it take the slot written longest ago. I track recency with a write counter, `statusWrites_`, stamped into each slot's `written` field. A read then becomes a plain lookup by id. Simply enlarging the ring would not do: a flood would still sweep everything out. A map keyed by id would mean allocation under the lock and no natural upper bound. A fixed array with a linear scan is small, bounded, and keeps the existing shared/unique lock split, with readers on the shared lock and writers on the unique one.

Since slots are now held per device, they have to be given back. I'll add `ReleaseStatus(id)`, which resets the matching slot to an empty `StatusSlot` under the unique lock. Ids are never reused, so without release a long run of delete/add cycles would fill the table. Eviction would then start picking on live devices. Releasing an unknown id, releasing twice, or releasing id 0 must all be no-ops. The device-deletion path still needs a look so that it actually calls this. The slot count also has to be at least the number of registrable devices, or the burst case fails. The header constant probably needs checking against the id range the tests use, ids 1 through 51.

Id 0 now means "free slot", so `PutStatusMessage` must reject it up front. Otherwise a write for id 0 would match any free slot and store data that looks free. `GetStatusMessage(0, …)` already returns 0, and the lookup keeps that. When every slot is occupied, `SlotForWrite` always finds an oldest slot, since non-free slots exist whenever no free one does.

The tests should cover several cases:
- Two rounds over ids 1 through 51, where every id reads back its round-2 text.
- Two quiet devices surviving a flood of five times `StatusSlots` writes from another.
- Repeated put/release cycles on fresh ids, where a long-lived device keeps its status and released ids read back empty.
- A full table where re-writing device 1 makes device 2 the oldest, so a newcomer evicts exactly device 2 and leaves all the others intact.
- `PutStatusMessage` with id 0 returns false.

Separately, `Messages.ParameterLayouts` currently packs with `UdpThreadWParam`/`UdpThreadLParam` and unpacks with `UdpThreadAddress`. A layout bug made the same way on both sides would pass unnoticed. I'll check against hand-worked constants in both directions:
- `TcpThreadWParam(5, EvConnected)` is 0x00050006.
- 127.0.3.20 with model code 4 packs to 0x007F0004 and 0x00041403.
- The words 0xA8C00004/0x00030901 decode to 192.168.1.9 with model 3.
- There is a second `ApplyConfigWParam` case.

Both ends of the message protocol depend on these fixed layouts.